The running-receipt tests and the unfinished-receipt tests each keep their own copy of the sample voucher codes: Alfa, Delta, Epsilon, Gama, and the holiday cheques Kappa and Lambda. Each copy carries its own comment about what the codes are worth. The running-receipt tests also write out, twice, the same steps for taking the cash-desk start's "append to an existing file" road. These copies can drift apart, and every new test has to copy them again. The sample codes and the append road should each be defined once, next to the other shared test helpers, and every test should use that shared definition.

In this test file an anonymous namespace holds six QString constants for the sample codes, with a comment giving their values: Alfa 100, Delta 75, Epsilon 90, Gama 120, plus Kappa and Lambda as holiday cheques. The unfinished-receipt tests define four of the same strings themselves. LinesAnAppendCouldNotBookStayInItsFile and AnAppendedFileKeepsItsEncodingAndTheBytesOfTheLinesIt… each register the same frmPrijem handler. The handler clicks optPrid, picks "261210101_1.txt" in listDataS with an exact match, and clicks btnPrijem. Nothing is wrong in how the tests behave. The cost is duplication. A code or its documented value could change in one file and not the other, and the dialog's object names are spelled out in several places.

The codes belong with SampleProgram, because they describe that sample installation. I'll put them in a nested trv::test::sample namespace as inline const QString, so one definition serves every test file that includes the header. The merged comment goes there too. A using-directive for trv::test::sample then replaces each local block, and the test bodies keep saying kAlfa, kEpsilon and so on without any other edits. I considered a fixture member or a function returning the codes. Neither is worth it: these are fixed data, and that would only make every use site longer.

The append road goes in the helper header next to startCashDesk. It becomes a function that takes the file name and returns a std::function<void(QWidget*)>, in the same form as startCashDesk. Both tests append to the same file today, but taking the name as a parameter keeps the helper general. The header then needs QListWidget and QRadioButton included. This file may keep its own includes for them if other tests still use child<QRadioButton> or child<QListWidget>; that still needs checking. The helper keeps the .front() call on the findItems result. A missing file therefore fails the same way it does now.

Nothing new needs testing. The two append tests and the unfinished-receipt tests should pass unchanged, which shows the shared codes equal the old ones and the helper drives the dialog exactly as the inline lambdas did.